The amount formatter only produces wxString. Entry totals are stored as UTF-8 document text, so every formatted amount gets built as wxString and then converted back to UTF-8. Posting should be able to get the formatted amount directly as UTF-8, with the same text as before.

Right now talAmountFormatter keeps the decimal mark and separator as wxString. formatScaled, formatDecimal and append all build into a wxString, and operator() returns it. The caller that stores totals (setTotalTexts, which takes UTF-8 string_views) would have to convert that result back to bytes. I'll switch the internals to std::string. m_mark and m_separator become UTF-8 (via utf8_string() in the constructor), because a locale mark may be multi-byte. I'll also add an appendUtf8 that appends to a caller's buffer, so posting can reuse one string. operator() then becomes a thin wrapper that converts with FromUTF8, which keeps existing callers and the nan/inf texts unchanged.

While touching formatScaled, I'm widening the fast path from below 1e9 to below 1e15 units. For scaled values of 1e9 and up, the allowed distance from the half grows from 1e-4 to 0.25, so rounding stays consistent with formatDecimal. Tests should check that appendUtf8 and operator() agree byte-for-byte, including with multi-byte separators. They should also cover values near halves both below and above 1e9.